Starting the program outside the game folder should show one notice and open no window, but this check sits in main behind a modal message box, so no test covers it. Closing the window during a generation should also stop it cleanly.

Today main checks GameFolder::current() with has_game_executable(). On failure it shows kNotInGameFolder in a QMessageBox and returns 1. Otherwise it builds a TForm1 on the stack and shows it. None of this can be tested without running main and clicking through a modal box. I want to move the decision into a start_up function that takes the folder, the seed and a refuse callback, and returns a std::unique_ptr<TForm1>, or nullptr when it refuses. main passes a lambda that shows the message box, returns 1 on nullptr, and otherwise calls show(). I use a callback rather than opening the box inside start_up so a test can record the text instead of blocking.

The test uses an empty temporary directory. It checks that the result is nullptr, that the callback received exactly one text, kNotInGameFolder, and that QApplication::topLevelWidgets() is empty, so no form was ever built. A second test starts a generation: it ticks CB_Advanced, sets Edit_SNr_Pl to 175 and edit_s1join to 99, then clicks LMDButton3. It asserts busy(), closes the form, and expects busy() to be false afterwards. I still need to look at how TForm1 handles close while it is busy to be sure it really stops.